The rigctl test helper's result now names its fields `started` and `written`, replacing the older `ran` and `recorded`. The EK890 Hamlib comparison test still reads the old names, so it no longer builds against the helper. It needs to use the new names and keep its existing checks and messages.

The EK890 test runs rigctl through `runRigctl("rxemu_ek890", ...)` for each case. It asserts that rigctl started, takes the bytes rigctl wrote and checks that they are not empty and contain the expected command. It reads those facts through `run.ran` and `run.recorded`. The shared `RigctlRun` result is moving to `started` and `written`, and the Studio1 test is moving the same way. Any test that keeps the old names stops compiling. I rename the two accesses in this test and change nothing else.

I keep the same `ASSERT_TRUE` and `ASSERT_FALSE` assertions and their failure messages, including "rigctl did not start" and the trimmed output excerpt. The test's meaning stays the same. I do not add a compatibility alias in the helper, because the other callers are already moving to the new names and two names for one field would only cause confusion. Other users of `RigctlRun` probably also still need a look. The test itself is the check: it should build and still show that the bytes Hamlib's EK89x backend writes contain each expected command.